The BMP loader turns away a large share of real-world files. Any picture whose compression field is nonzero is refused as compressed, and any 16- or 32-bit picture is refused as unsupported. Yet run-length coded 8- and 4-bit pictures, and 16- and 32-bit pictures with or without colour masks, are common output of ordinary tools. The loader should read all of these into 16-, 24- and 32-bit buffers. It should keep refusing embedded JPEG or PNG data, unknown compressions, and the OS/2 meanings of codes 3 and 4, and it should report damaged headers clearly.

At present, read_layout takes the compression field and refuses the file with RAS_BMP_COMPRESSED whenever its low byte is nonzero. It then refuses a bit count of 16 or 32 with RAS_BMP_UNSUPPORTED, and refuses 24 bits for an 8-bit buffer. The rest of the loader knows only uncompressed 1-, 4-, 8- and 24-bit rows of fixed padded length. choose_converter switches on the bit count alone, and read_rows assumes every row has row_bytes bytes at a fixed place. So two things are missing: decoding of packed pixels through masks, and a row source that is not a fixed-size slice of the file.

I want the compression logic in a helper of its own, called from read_layout. It checks the refusals of formats first: 4 and 5 (JPEG, PNG), anything above 6, and codes 3 and above in a 64-byte OS/2 header, where they mean Huffman and 24-bit RLE. Only after that does it check damaged fields: RLE8 without 8 bits, RLE4 without 4 bits, or masks without 16 or 32 bits, all refused as RAS_CODEC_BAD_HEADER. Mask position is the tricky part. After a 40-byte header the masks sit in the first bytes before the pixel data. With a header of 52 bytes or more they are part of the header, at file offset 54 either way. So palette_bytes has to be known earlier than it is now, and I am moving the pixel-offset computation up ahead of the compression check. With a short header, a gap smaller than 12 bytes (16 for alpha bitfields) means the masks are missing. Each mask must be nonzero, a single run of bits, inside 16 bits for 16-bit pixels, and apart from the other two. Without masks, 16 bits default to 5-5-5 and 32 bits to 8-8-8.

For the pixels, I build a 256-entry table per channel rather than shifting and scaling per pixel. A wide channel keeps its top 8 bits. A narrow one is widened so that 0 stays 0 and the maximum becomes 255, rounded. The table index also carries the bits above a narrow channel, so the table masks them off once. The packed sources plug into the existing convert_row sinks through a small template, and the 24-bit case folds into the same path. The 8-bit-buffer refusal now covers everything above 8 bits.

For RLE, I decode into the files.row scratch buffer as one index byte per pixel. Then an RLE4 picture goes through an index-byte source that adds index_add, the same as 1- and 4-bit pixels, and RLE8 reuses the 8-bit converters. The reader handles runs, with two alternating nibbles for 4 bits, and the four escapes: end of row, end of picture, delta, and absolute runs padded to an even byte count. Skipped pixels stay index 0, pixels past the row's end are dropped, and only the rows that fall inside the buffer are converted. A row_bytes of 0 marks the picture as run-length coded for read_rows.

The colours count in ras_load_bmp becomes layout.bits >= 8 ? entries : ..., so that 1 << 32 is never evaluated for 32-bit pictures. The public header's comments for RAS_BMP_UNSUPPORTED and RAS_BMP_COMPRESSED need rewording, along with the description of what the loader reads.

Tests should pin down the new refusals: jpeg, png, compression 7, OS/2 Huffman, and masked 16-bit files spoiled by overlapping, split, oversized or missing masks. They should also cover decoding of 5-6-5 and default 5-5-5 pixels, 32-bit pixels, and RLE8 and RLE4 pictures using every escape, including deltas and early end-of-picture, plus truncation inside run data.